The simulator always runs the unit's clock in step with the computer's. We cannot rehearse a unit that was set a little wrong or whose crystal runs fast or slow, and that is exactly the case where the clock offset shown beside each start matters. The simulator should accept --clock-offset S (seconds ahead, or behind when negative) and --clock-drift D (seconds fast an hour, or slow when negative). Drift should affect countdown and clock alike. Each start it logs should state the offset measured at that start. Separately, late pumps must not make a paced line take longer than it would on a real serial line.

Today SSimOptions gives the unit's clock a start time of day, a frozen flag and a speed factor, and nothing else. Unless frozen, the unit's time is always the computer's time scaled by dSpeed. I'm adding two fields, dClockOffsetSeconds and dClockDriftSecondsPerHour. They mean what the command-line flags mean: an initial lead of the unit's clock, and a rate error that applies to everything the unit times, countdown included, the way a crystal that is off would behave. Drift has to multiply the same time base as the countdown. If only the displayed clock drifted, the start interval would stay exact and the scenario would be unrealistic.

The number that matters downstream is the offset at each start. I define it as the unit's clock at the start minus the computer's clock at the same moment, with the computer's clock taken as the initial time of day plus elapsed real time. The monitor's records gain a clock_offset field, and the serial link now stamps each line with the moment its carriage return arrived. The simulator's log line is where that offset can be checked at the source, so each start is logged as "start N at <unit time>, clock offset ±x.xxx s".

The cases I want in a table-driven test all start at kNoon, run program 2 (one start a minute of unit time), and advance second by second for one minute of computer time. In step, the clock ends at noon plus a minute and the offset is +0.000. At −0.62 s, everything shifts back 620 ms and the first start logs at 12:00:59.38 with −0.620. At 36 s an hour fast, the unit gains 1 % in every span, so after a minute it is 600 ms ahead. Its first start, however, fires when its own minute is up, at about 59.406 s of real time, and so reports +0.594 rather than +0.600. That row separates "offset at the start" from "offset at the end of the run". At speed 10 with a 1.5 s offset, ten unit minutes pass, and the first start comes at unit 12:01:01.50 after 6 real seconds, giving +55.500. That shows speed counts as offset.

To test this without a port, I drive CSimDevice directly. I construct it with the options, kNoon, a writer that accepts every byte, and a log callback that collects strings. Then I call Start and AdvanceTo with synthetic time points and read Model().TimeOfDay(). This needs the SimDevice header. The test sits after the anonymous namespace closes but in the same file, so it can still use kNoon and kMinute. I should check that both are visible there.

The pacing test is a separate concern in the same file. If a pump that arrives late sends only one byte's worth, a line stretches out by however late each pump was. What I want instead is that a pump sends every byte whose time has come. A 21-byte line (20 characters plus the carriage return) at 9600 baud takes about 21.9 ms. The sender may start up to 2 ms back, so the line must be complete by the pump at 20 ms. It must still be incomplete after the pumps at 5, 10 and 15 ms, and the first pump must already have sent at least one byte.

Edge cases to keep in mind: a negative offset must format with its sign and two-digit hundredths, without rounding into the wrong second. Drift combined with speed should compose multiplicatively. I also still need to look at how frozen time interacts with drift.